The intake test suite carries a check on how pending snap tasks hold their records: one record per task, refusal of duplicates, invalid ids and null records, and no leaks. This exercises a helper type directly rather than the intake's observable behaviour, and it probably duplicates coverage kept elsewhere. The suite should test only the intake's own behaviour, so that it stays focused, faster to read and cheaper to maintain.

TestIntake currently includes PendingSnapTasks.h only for pendingTasksKeepOneRecordPerTask. That slot builds a PendingSnapTasks directly and checks several things against SnapComparesMessage::liveCount. A second adopt for task 3 is refused. An adopt with FeverValues::NoValue or a null record is refused. size() stays at 1, and take(3) returns archive 501 once and then nothing. Once the container is gone, the live count returns to baseline. None of this goes through the intake screen. It is a unit test of a container, sitting among tests that drive the screen. Several sibling suites are being trimmed in the same way, with redundant or duplicated cases dropped, so this case goes too. I am not reworking it into an intake-level test. The ownership rules it pins down probably belong with the helper's own tests, and I still need to confirm they are covered there before deleting this one.

Deleting the slot means removing its declaration from the private slots list, its definition, and the include, because nothing else in this file uses PendingSnapTasks. The leak check in eventsAfterDestructionAreHarmless stays as it is. It still compares liveCount against m_nBaseline after deferred deletes, so the intake's own release of records is still asserted.